The message-building code for a failed graph write in runGraphWrite has lines longer than the project's line-length limit, and so do a few test lines. They should be reflowed to fit, so the formatting check passes cleanly, without any change to behaviour or message text.

When the graph-write tool fails, runGraphWrite builds `why` with a ternary. If `run->Status.Signal` is non-zero, the text is "graph write failed: " plus `base::tool::KilledBySignal`. Otherwise it is "graph write failed with exit code " plus the code. The condition and the signal branch both name `run->Status.Signal`, which pushes the signal branch's line past the limit. I could just re-wrap the same expression, but the formatter's layout of a nested ternary with string concatenation is awkward to read. I'll pull the signal into a local `int sig` instead. That shortens the condition and the signal branch so each branch fits on one line, and it makes the choice easier to follow.

Nothing observable should change. It is still the same condition, the same two message texts and the same `kErrEngine` sentinel, and the comment about the -1 exit code stays as it is. The long test lines get the same treatment: the raw-string JSON gets split into adjacent literals, which concatenate to the same text, and the `Call` in the graph-write test gets wrapped. The existing graph-write test that covers exit codes and signals already checks the answers, so no new test is needed.